The PCRE2 peer program, which is used to cross-check our substitutions, can only compile rules as bytes. Now that the regex engine has a Unicode mode, where the text and patterns are UTF-8 and \w and \b work over Unicode characters, there is no reference to compare that mode against. I want the peer to accept an optional fourth argument, `utf`, that makes it treat the text and patterns that way. With three arguments it should behave exactly as before, and any other argument shape should give the usage message.

Today main requires exactly four argv entries: INPUT, OUTPUT and PLAN after the program name. For each pattern line it calls pcre2_compile with PCRE2_DOLLAR_ENDONLY and a compile context that sets the newline. It then JIT-compiles the rule and runs one global pcre2_substitute. Nothing in that path enables UTF. So a pattern containing a multibyte letter is matched byte by byte, and \b sees only ASCII word bytes. The companions' new Unicode mode instead decides \b over whole characters, using what \w counts as a word character in that mode. Byte-mode PCRE2 would disagree with it on any text with accented letters.

PCRE2_UTF alone is not enough. It makes the pattern and subject UTF-8, but \w and \b would still be ASCII-only, and that is what PCRE2_UCP changes. So I compute the flag word once, PCRE2_UTF | PCRE2_UCP when the fifth argv entry is present and 0 otherwise, and OR it into the compile options next to DOLLAR_ENDONLY. I considered a separate binary or a PLAN-level marker. An optional trailing argument keeps the plan format that translate.py produces unchanged. It also lets the harness choose the mode per run. The argument check accepts four entries, or five with the last equal to "utf". Anything else prints the updated usage and returns 2. The header comment and usage string need the new [utf] form.

The exit codes should stay as they are. A UTF pattern PCRE2 rejects still exits with 3. Invalid UTF-8 in the subject probably surfaces as a match error from pcre2_substitute, and whether that lands on 4 needs a look. A test should run the same plan in both modes over a text with non-ASCII letters around \b, and check that only the utf run treats those letters as word characters.